The home window's title bar has About, Translate, Help and Merge buttons and an account button. The home window does not yet handle what they send, and its account button does not follow the login page. The About box, the update dialog and the help window should open centred inside the home window. The translation and merge windows should open reset, centred over the home window and modal. When the update dialog closes the program, the home window should go away. The home account button should show the user's avatar, or the login look when there is no avatar.

The home window, FirstForm, currently wires up only the mid section: MidForm's drag and open-video signals reach recvopenvideo. The title bar widget, widget_top, is a TitleForm that emits senddisplayAbout, sendfanyi, sendhelp and sendhecheng, and nothing in FirstForm listens to them. The only account button that follows the login page's reportUser and reportLogout is the editor's. The home bar's own pushButton_login stays as it is.

I mean to connect those four signals to matching receivers on FirstForm. There are two kinds of window behind them. The About box, the update dialog reached from it, and the help form are light panels. I want them drawn as children of the home window and centred in its client area, not as separate windows. The translation dialog and the combine dialog are real dialogs with input left over from the last use. These should be cleared, placed at the home window's screen position plus half the size difference, and run with exec so the user finishes them first. They could also live as children of the home window. That would make them follow the window's own styling, and reparenting a QDialog changes how it is placed. So I keep them parentless and centre them by hand, the way the existing account-dialog test already checks placement from home.x() and home.y().

To test this I need access to the pieces. The test reaches them through accessors on FirstForm for the title bar, the about form, the upgrade dialog, the help form, the fanyi dialog and the combine dialog, and through a path field accessor on the fanyi dialog. For the children, the test checks that each one is visible, is not a window, has the home window as parent, and sits at the centred offset in local coordinates. Emitting senddisplayUpgrade from the about form should open the update dialog the same way.

The modal case is the awkward part, because exec blocks. I arm a zero-delay single-shot timer on the dialog before emitting the signal. The timer records the dialog's position, whether it is QApplication::activeModalWidget, and whether the leftover text is gone, and then it rejects the dialog. After the emit returns I assert all three and that the dialog still has no parent. Putting "left over" into the fanyi path field and the combine dialog's textEdit beforehand is what shows the reset happens on every open, not only at construction. The update dialog's sendclose should hide the home window, because the update flow ends the program after starting an installer. The test checks only that the home window is no longer visible.

The account bar also needs the home title bar's button to change with the editor's. I extend the existing account test. A reportUser whose avatar URL points at a path the local server does not serve, /none.png, must leave both buttons without a photo. A missing image should fall back to the login look rather than show a blank avatar. A real /me.png sets a photo on both buttons. After reportLogout, both photos are null again, and the home button's style sheet names :/first/svg/login.png.

Beyond the test, FirstForm needs the new includes, the receivers, the ownership of the panels, and probably a second consumer of the login page's avatar download. The network loader's behaviour on a 404 still needs a look. The test's fallback check depends on the failed fetch being reported, not silently ignored. The test file itself also needs QLineEdit and <functional> for the helper lambdas, and headers for the about, help, title, upgrade and fanyi classes.